The EICAS flight tests only exercise the engine display. Nothing checks that the standby instrument renders correctly in real flight, or that its barometric altitude stays sane. A climb, where the nose is up and altitude changes quickly, is the case where a broken attitude ball, a NaN on a tape, or a standby altitude drifting away from the aircraft would show, and today it goes unnoticed. I want the flight tests to cover a sustained climb on both screens. The standby display's state should be captured alongside the EICAS one for debugging, and its altitude should be shown to track the real altitude.

Today the EicasInFlight helper draws the EICAS into a surface, writes its screen state into the test folder, and checks that no shown text contains "nan" or "inf". The existing scenarios cover cruise with the gear up and an ILS approach, and they only look at the EICAS. The standby instrument on kStandbyInstrument is never drawn or inspected in flight. So a regression in its attitude rendering, or in the baro standby setting altitude, would pass.

I want a climb scenario that runs across both screens. I start in flight at 6000 feet and 220 knots, raise the gear, and wait until the Isi finishes aligning, using flyUntil with a 100-second limit and isAligning. Before alignment the standby display probably shows nothing meaningful, so asserting on it early would be flaky. Then I set the thrust levers to 72 and hold pitch at -8 for 20 seconds. The sign follows holdPitch's convention, which I should double-check means nose up. The climb should gain more than 500 feet. Reaching the Isi goes through a static_cast from the aircraft's display slot. That relies on kStandbyInstrument always holding an Isi, which I should confirm in the aircraft setup.

For the EICAS I reuse the helper. I capture state "climb" and check the N1 needle of engine 1. In the helper I also write the standby screen state next to the EICAS state, so failures leave both dumps to look at. I don't assert on that return value, because the helper runs in scenarios where the standby may still be aligning and could produce nothing.

On the standby side I draw into a 210 by 210 surface and sample the pixel at (104, 112), just below the centre. With the nose up, sky should fill that spot, so the blue channel should be larger than the red one. This avoids coupling the test to exact colours. Finally baro()->standbySettingAltitude must be finite and within 300 feet of the flight's altitude. The tolerance allows for setting differences and pressure lag during the climb. The test file needs the Baro and Isi headers, and std::isfinite probably needs cmath if it isn't already included transitively.